The command-line tests for the updater program are harder to maintain than they should be. Output is captured through two pipes, a hand-written poll loop and a time-based deadline. The test also pulls in the project's general helper library just for one string copy. The option-error checks are spread over four near-identical tests. I want the same behaviour covered with less machinery: capture each run's output reliably, still kill a run that hangs past a minute, keep every current expectation, and make adding another bad-option case a one-line job.

Today `Run` makes two pipes and forks. The child points stdout and stderr at the pipes and execs the binary as "updater". The parent then calls `Drain`, which polls both read ends with a one-second timeout and appends what it reads until both close or `time(nullptr)` passes a 60-second deadline. Only after that does it send SIGKILL and reap the child. The test depends on the pipes closing, so anything that keeps a write end open holds the test until the deadline, and the loop itself needs poll.h and time.h. The kill is sent blindly, and the comment has to explain why that is harmless.

I would rather have the child write to plain files and have the parent wait on the process itself. Redirecting stdout and stderr to files opened with O_TRUNC removes the need to read while the child runs, so there is no risk of a full pipe and no poll loop. The parent polls `waitpid` with WNOHANG every 10 ms for up to 6000 tries, which keeps the 60-second limit. If the child is still running after that, the parent kills and reaps it and leaves `status` at -1. Otherwise a normal exit fills in the status. After that it reads both files whole with an ifstream into a stringstream. I considered keeping the pipes and only replacing the deadline, but the pipes are the part that needs the machinery.

The files cannot go in the work directory, because `RunReachesTheDownload` checks that the directory is empty afterwards. So SetUp makes the mkdtemp directory a `root` and creates `work` inside it. The out and err files sit beside `work` under `root`, and TearDown removes `root` as a whole. Each run truncates the files, so results do not leak from one call to the next.

The four option tests differ only in arguments and stderr text. Stdout is always the banner plus usage, and the exit status is always 1. I'll fold them into one test driven by a table of (arguments, expected stderr) pairs, including help with empty stderr. A small helper checks out, err and status together and tags each failure with the first argument. The -d, -p and -t "requires an argument" cases come from a short loop. The download test uses the same helper. The bad-type run comes first, then the accepted-options run writes the stale scratch file with an ofstream and still checks that it is gone. After that come the 31-character platform run and the empty-directory check.

In the parser test I'll drop the assertions on `InitSettings` defaults and on `productLine`, `installType` and `platform`. The URL checks already pin those values through the built string. I'll move the too-small-buffer `BuildInfoUrl` check next to the first URL, using the existing settings. That removes the `strlcpy` call and with it the GenLib.h and cstring includes. The shared engine test header elsewhere is already moving to iostream-based file helpers, so this fits.

Every existing message string has to survive unchanged. That includes getopt_long's line coming before the program's own, the `\x0` and `\x1` character renderings, and the 127, 31 and 1022 length limits. A killed run should show status -1, and the files should still be read so partial output is visible.